The console's application list only knows whether each local application's monitoring service is running, as the service manager last reported it. An engine that hangs, or whose process is lost while its service still looks up, shows as running. Operators cannot tell a healthy application from one that does not answer, when its current state began, or when it last answered. The list should reflect what each engine reports about itself, mark applications that do not answer so it reads even without colour, and let the console name those applications.

Today a local row carries only `running`, which `setRunning` sets from the service status. It emits `dataChanged` for the name through state columns. Nothing in the row records what the engine's status file says or when the row reached its current state. So a hung or lost engine looks the same as a working one.

I'll keep `running` and add an optional `channel::EngineState` (nullopt when there is no status file) and an optional `since`. The row's state comes from `localRunState(engine, running)`, so the rule that combines service and engine lives in one shared place and not in the model. `setRunning` becomes `setLocalState(row, running, engine, now)`. It does nothing when nothing changed and the row has been seen before. It sets `since` only on the first sighting or when the combined state actually changes. In that case it prefers the engine's own time, when the engine reports the same state as the row, and otherwise falls back to `now`. This way a repeated poll doesn't reset the clock. `dataChanged` then covers the whole row, because icon, colour and tooltip all depend on the state. Callers have ids rather than rows, so I add `rowOf`, which returns -1 when an id has no local row. I also add `notAnswering`, which lists the hung or lost applications as "TOLVARAPP0001 (machine)".

frmMain has to pass engine states to the model, and its command enabling probably needs a look alongside. Tests should pin down three things: `since` stays put across identical or same-state updates, `since` takes the engine's time when it matches, and `rowOf` returns -1 for an unknown id.